Two more enemy types, Em05 and Em22, have class implementations but are missing from the enemy type registry. Because of that, level set-object data that refers to them cannot resolve or spawn them. Both should be listed alongside the existing enemies so that placed instances work.

Right now cEmTypes::typeRows builds a static array of IceSetObjInfo rows with std::to_array: the Em00 test enemy, the Em01 variants, the three demo enemies and cEm07. Presumably the spawner looks up placed objects against these rows, so any type not listed is unknown to the set-object system. The fix is to include the cEm05 and cEm22 headers and append their typeRow() results to the list. Each class supplies its own row, which follows the existing pattern. Hand-writing IceSetObjInfo entries here would duplicate per-class data.

I put them after cEm07. Order should only matter if some code indexes the span by position instead of by type ID. That still needs checking, along with whether either class's row clashes in ID or name with an existing entry. Both headers have to declare a static typeRow(). A test should assert that typeRows() contains rows for both new types and that all IDs stay unique.